When the desktop switches between light and dark while the app is running, the toolbar symbols (back, the view-mode picker, new tag) and the status bar's shield, banner text and status line keep the colour of the old theme. They become hard to read. They should follow the new palette.

Today setupToolbar reads the palette's WindowText colour once and bakes it into each icon through SymbolGlyphs::icon. That covers the back action, every segment button of the view picker and the new-tag action. StatusBarView does the same with Colors::secondaryText: it sets the shield pixmap once and copies a palette with that colour onto the banner text and m_status. Nothing redraws these when the palette changes, so after a light/dark switch they keep the stale colour. My fix is to remember which object gets which symbol, as a list of object-and-symbol-name pairs in the window header. A single recolor routine rebuilds every icon from the current palette, and changeEvent runs it again on QEvent::PaletteChange. Setup calls the same routine, so there is no separate path for the first paint.

The list holds both QActions and QToolButtons, so the routine has to tell them apart with qobject_cast. StatusBarView needs members for the shield and the banner label. It can also receive a palette change before setupWidgets has built everything, so it should recolor only once m_status exists. In the window I call recolorSymbols only after the last entry has been appended. The GNOME portal test should show the window under the dark palette and send the switch to light. It should then check that the status text and the path chips are readable in a screenshot.